Converting a large batch of small files spends noticeable time on system calls that do no useful work. Each input still needs one extra read just to learn that it has ended, and opening each file makes another call to clear a status flag that has no effect on a regular file. Reading a small file should cost as few calls as possible, ideally a single read, while still returning exactly the file's bytes and still reporting the end correctly if the file changes size while it is open.

When the InputFile constructor opens a file by path, it stats it, rejects anything that is not a regular file, and then calls fcntl with F_SETFL 0 to drop O_NONBLOCK. That call costs a syscall per file and buys nothing, because reads of a regular file ignore O_NONBLOCK. Read then loops on ::read and adds to bytesRead_. The caller only learns the end from a read that returns zero, so even a file that arrives whole in the first read costs two reads. The comment about temporary names also sits above kSmallFile when it belongs to TemporaryTag, so I am moving it and giving kSmallFile its own comment.

I am dropping the fcntl and keeping st_size from the existing stat in an optional sizeAtOpen_, set only on this by-name path. A short read, once bytesRead_ has reached that size, sets atEnd_. The next Read then returns zero without calling read. I require both conditions. The size alone could be stale if the file was truncated or extended. A short read alone could be a partial answer. Together they mean the file had nothing more when it answered. If the file shrank, bytesRead_ stays below the recorded size and the old read-until-zero path decides the end. A read that fills the buffer exactly never sets the flag. An empty file sets it on its first read, because an engaged optional holding zero still counts as present.

Inputs not opened by name keep sizeAtOpen_ empty, so their behaviour does not change. Both new members go in the class declaration. Tests should check that a small file reads fully in one call, that a file exactly the buffer's size still takes a second read, that a file truncated after open still reaches its true end, and that a file grown after open is read through to its new length.